The concurrent-writers test for the file sink only proves that events stay whole and in order while a single file is written without interruption. It says nothing about what happens when the log file is rotated under the writers: the file is renamed and the sinks are told to reopen. Rotation is exactly when events could be lost, split across files, duplicated or reordered. The test should also go through the real logging macro with a per-thread correlation id, so that the formatted prefix is checked as users see it.

Right now the test builds a private Configuration, adds a file sink, and has eight threads each build an Event by hand, call setup_message and push it through log_impl. The reader then splits the single file into line pairs. For each pair it checks that the first line carries "] INFO    worker: " followed by the thread, the sequence number and the padding. It checks that the continuation line carries "] ...     worker: continued t n", and that each thread's numbers arrive in order. That covers interleaving inside one file. It never touches the hangup path, and it skips the macro, so the correlation-id part of the prefix goes untested.

I want the writers to run against the global configuration. That lets a hangup issued from the main thread reach the same sink the KTU_LOG calls use. Each worker sets its correlation id to "c" plus its index, then logs through KTU_LOG. A running counter drops as each worker finishes.

The main thread loops up to twenty times. Each time it waits until the path exists again, renames it to path.r and calls hangup_sinks. The wait matters because the new file only appears with the first event after the hangup. Renaming before it exists would throw, or would leave an empty slot in the sequence. The loop also has to give up once running reaches zero. Otherwise it could spin forever waiting for a file nobody will create. After the join I remove the sink from the global configuration so it does not leak into later tests, and I add the live path as the last file.

For the check, I concatenate the files in rotation order and reuse the pair reader. The per-thread ordering assertion now spans all the files. It catches loss, duplication and reordering at the file boundaries, and the getline pairing catches an event cut between two files. The prefix anchor changes to "] INFO    [c". The words are taken after "worker: ". I assert the thirteen characters starting ten past the anchor are exactly "[c<t>] worker: ". That works because t is a single digit with eight threads, so the correlation id in the line must match the thread number in the message. The continuation line must carry the same "[c<t>] worker: continued t n" text.

A few edge cases matter. The rotation may stop early if the workers finish first, and that is fine because the files list only records the renames that happened, plus the live path. The hangup may land between two writes of one event; the pair check is what pins that down. I also need to make sure the needed headers are included. That means atomic and filesystem, plus whatever provides set_correlation_id and get_global_configuration, and that still needs a look.